Persisting new vectors, snapshotting the directory and restoring records all assume that every stored vector sits in one contiguous arena and that each entry's metadata is a plain public field. The record store is moving away from that layout: vectors may live in table copies or in graph node records. Flushing, snapshots and restore must keep working, and produce the same file contents, without relying on a single arena.

Today write_new_vectors builds a span starting at records_.vector_arena() + first * dimensions and covering (slot_count - first) * dimensions floats, then hands it to VectorsFile::write_slots. That only works while every slot's vector is packed back to back in one buffer. Once vectors can sit in separate copies or inside node records, the pointer arithmetic reads the wrong memory. The search code is already changing to ask records.vector_data(slot) and to detect strides rather than assume contiguity. I'll follow the same approach here. write_slots takes a count plus a callback returning each slot's pointer. Internally it gathers runs of at most kChunkBytes into a buffer and does one write per run. Zeroed slots, and any slot whose callback returns null, become zeros, so the bytes on disk match the old behaviour for slots that have vectors. Here the callback simply wraps records_.vector_data with a cast to Slot.

Metadata likewise becomes an accessor. Restore assigns through set_metadata, and snapshot_directory reads entry.metadata() while keeping the same null check. The filter and the index/unindex paths need the same rename. A test should flush a store whose vectors aren't contiguous, with some tombstoned slots, reload it, and check that each slot holds the right vector or zeros. It should also check that metadata survives a snapshot and restore round trip.